The mirrored-layout tests each carry their own copy of the same helper. It finds the leftmost and rightmost columns of dark ink in a region of a grabbed image. The grid test, the edit-controls test, and the in-place-edit test all define it locally. The in-place-edit version also differs slightly, because it always scans the whole image. These duplicates can drift apart without anyone noticing, and any new pixel test would have to copy the helper yet again. I want one shared definition in the common test support. It should work on a given rectangle and on a whole image, and every test should use that single behaviour.

Right now the DBGridMirrored test file and the EditControlsMirrored test file each define an identical InkColumns(Image, R). It walks the columns of R from left to right. In each column it scans down the rows and stops at the first pixel whose qGray is below 100. It records the first such column as left and the last one as right, and returns -1 for both when no column has ink. The in-place-edit test has its own DarkInkColumns(Image). That one scans rows first over the whole image, using min and max. It yields the same pair of extreme columns, just by a different traversal. Three copies of one idea is the problem.

I'll move the rectangle version into the shared test header, next to InkBounds, under the name DarkInkColumns. The name already used by the in-place-edit test describes it better than InkColumns. I'll add a one-argument overload that forwards the full image rectangle, TRect{0, 0, width, height}. That way the in-place-edit calls keep compiling with no change, and all three files can drop their local definitions. The header needs <utility> for std::pair. The functions must be inline because the header is included by several translation units.

Every InkColumns call site in the grid and edit-controls tests becomes DarkInkColumns with the same arguments. That covers the indicator, the title, and the cell cases, plus the edit text area, the combo, the checkbox caption, and the drop-down item rect. The threshold of 100 and the -1 sentinel stay the same, so the existing assertions such as ASSERT_GE(left, 0) keep their meaning. One thing to check is that the in-place-edit test's whole-image results really match the column-first scan. They should, because both report the overall minimum and maximum dark columns. No new test is needed; the existing suites passing unchanged is what pins this down.